Several tests and fuzzers each define their own small guard that swaps a scripted message-box back end onto the global application and restores the old one afterwards. The copies drift, and some tests restore by hand. Programs and tests need one shared, public way to capture the application's message boxes for a scope. Nesting must work, with each capture putting back whatever back end it replaced.

In this test file, ScopedScriptedBoxes holds a TScriptedMessageBoxes. It installs that object through Application->SetMessageBoxBackend in its constructor, keeps the previous back end, and puts it back in its destructor. It also deletes copying and exposes Boxes(). Other test files carry near-identical TBoxRecorder classes, and the fuzzers install a static back end and never restore it. Since the class library is gaining a public TMessageBoxCapture with this same constructor/destructor pairing, the local class adds nothing. I can replace it with a type alias, so call sites that use ScopedScriptedBoxes and Boxes() stay unchanged.

An alias is better than subclassing here because nothing is added on top. The file that needs OneDamageBox can derive from the shared class instead. Copy deletion carries over from the shared class. Its constructor takes answers with a default of empty, so default construction still works. The library's own tests should show that captures nest: an inner capture answers its box, and when it ends, the outer capture's script is the back end again and records only its own boxes.